The store is one large database class that carries the operations for classes, subjects, the timetable, plans, sequences, attachments and appointments. I want these operations grouped by domain, so that code and tests depend only on the area they touch and the class stops growing.

The row readers and argument helpers shared by the domain files, such as read_appointment and blank_to_null, reach their record types through db.h. Once the operations are split by domain, that header should pull in only the domain headers whose types it reads: appointments, plans, sequences and the timetable. I drop week_of_start. It turns an empty or unreadable week start into the current ISO week and otherwise takes the week of the date given. I believe it has no callers left once plans are addressed by a slot holding year, week, weekday and hour. I still need to check that no remaining caller depends on that fallback to the current week before I delete it.

I prefer small store objects built over the Database to free functions, because callers keep one clear entry point per domain. Tests then create TimetableStore, PlanStore and similar objects over the database. Raw SQL goes through a helper instead of con(). The tests should pin down that plans read and write by slot and by rowid. They should also check that the class trim and case-folding and the sort order come out as before.